When a second copy of the softphone service runs for the same user (for example a second suite with its own data, runtime and log folders), it can end up sharing port 8083 with the first, because both bind with SO_REUSEPORT. Pages can then land on either service. The later service should find the port busy instead. It should report (Waiting, Socket), show the tray's "Port busy" balloon, keep no endpoint and keep retrying. Every page should reach the first service until that service stops.

Today `WebSocketSessionManager::run()` calls start and then listen on each listener in turn: first `m_listener`, then `m_localListener`. Both bind with SO_REUSEPORT so that the wildcard and the loopback endpoints can share one port. That same option lets another service of this user bind the port, so the kernel spreads connections across both processes. My plan is to bind both endpoints first and only then listen on either. Once this service listens, the port counts as held against any later bind, which the listener test should confirm: a later 127.0.0.1 or 0.0.0.0 listener on that port must fail, just as it does on a port held without SO_REUSEPORT. I prefer this to dropping SO_REUSEPORT, because the two endpoints still need to coexist.

One race is left. Two services that start at the same moment can both bind before either listens. To handle it, after listening I check whether some other socket listens on the port and exclude our own two descriptors, probably through a helper in HVNetwork. If one does, I close both endpoints and log it, and the next retry behaves like a late arrival. The status logic then reports Socket and stays quiet on repeated retries. A test should pin down that a later manager reports Socket exactly once across two `run()` calls and keeps no endpoint, and that 20 pages all reach the first service. A supervisor-level test should cover the "Port busy" balloon and the handover once the first suite stops.